Several small functions in this file are written as single-line bodies: the assets-root setter and getter, the TFile copy constructor, its destructor, Open and OpenFile. The rest of the file uses braces on their own lines with one statement per line. This mismatch makes the file harder to scan and adds noise to diffs whenever one of these bodies grows. Reformat these definitions to match the surrounding style, with no change in behaviour.

Today SetAssetsRoot, GetAssetsRoot, TFile::~TFile, TFile::Open and TFile::OpenFile each put the whole body on one line. The TFile copy constructor puts its long member-initializer list on the same line as the signature. Functions such as TFile::operator= and TFile::OpenPath already use multi-line bodies. The one-liners stand out, and any later edit to them, say adding a log line in Close's caller, would show up as a rewrite of the whole line. I want every one of these definitions to open its brace on the signature line, with the statement indented on its own line and the closing brace on a separate line. The copy constructor's initializer list should wrap onto a continuation line that starts with the colon.

This is whitespace only. The calls stay exactly the same: AssetsRoot() assignment and return, Close() in the destructor, OpenFile forwarding from Open, and OpenPath(ResolvePath(...)) from OpenFile. The copy constructor keeps its initializer order of mFile, mOpenCount, mPath, mWrite. Nothing else needs to change with it. If the project has a formatter config, it probably needs a look so it allows short functions on a single line less often and does not undo this. No new test is warranted. The existing tests for path resolution and file opening should still pass unchanged.